The main window has no navigator palette and no snap/align palette. The canvas's requests to refresh the navigator or redraw the snap icons reach nothing, and snapping has no live state to read once a palette could supply it. I want both palettes to exist alongside the layer, toolbar and brush palettes. They should respond to canvas and main-window updates the way the others already do.

Right now CPalettes owns QPointer members for the layer, toolbar, brush and brush-control forms and overrides the matching CPaletteLinks hooks. The canvas host already forwards NaviUpdateView and NaviUpdateControl to Palettes(). I am adding forwarding for AlignUpdateView, and an Align() that asks the palettes first and falls back to ICanvasHost::Align() when that returns null. So CPalettes needs to own a TFormNavi and a TFormAlign. It also has to implement the navigator hooks (update view, form resize, toolbar, control, dirty check) and the align hooks (update control, update view, and an Align() that returns the palette's CMangaAlign). I follow the existing pattern of QPointer members plus accessors rather than building some separate registry. That keeps ByItem and the other plumbing uniform. It also means a destroyed form reads back as null instead of leaving a dangling pointer.

The edge case that matters is a palette that has not been created yet, or has already been torn down. Every hook must be a no-op then, and Align() must return null so the canvas host falls back to its own state. The palette host also gains NaviHQ and SetView, so the navigator can read the averaging preference and trigger view-orientation commands. A test should check three things. Align() is null before the align palette exists and non-null after. The canvas host's Align() never returns null. The navi and align hooks are safe to call with no forms.